Characters that the font atlas has not yet baked show up for a frame as missing-glyph boxes wherever a widget forgot to report its text. Every drawn string should be covered automatically, with no widget having to remember to register what it draws, so no tofu ever flashes on screen.

Today, in `code_row`, the issuer, the label and the avatar letter are each handed to `ui.note_text` so their characters get noted. The toast does the same with its text. The accessible node covers only part of what the row draws, which is why the extra calls are there. This opt-in scheme is fragile. Any text a widget draws without noting it can miss the atlas and render as a box until something else happens to bake it.

The `Ui` interface is moving to detection at draw time. The frame itself records glyphs that a face has but the atlas lacked, and `redraw_before_showing` tells the caller to drop that frame and redraw once the next `begin_frame` has baked them. The redraw gives up after a few frames in a row, so a screen that keeps meeting new characters still appears. Once that is in place, `note_text` goes away, and every call site, these three in the row and the one in the toast, has to be dropped. The drawing in `code_row` stays the same. A test should check that a row whose issuer uses unbaked characters leads to a redraw and not to a frame shown with boxes.